The host text helper tests check plain unquoting but never check how a quoted CSV field is unquoted. I want the test to cover both a quoted field with doubled inner quotes and a field that does not start with a quote, so regressions show up.

Today the host text helper test checks utlUnquote on a simple quoted string, and checks utlFindTextEx with and without kFindTextIgnoreCase. Nothing checks utlCsvUnquote. It works in place on a buffer, reports through an int pointer whether the field was closed, and takes a third argument that I pass as 0 (probably a flags value). I am adding checks to this same test rather than writing a new one, since it already groups the small text helpers by example.

Two cases matter. The first is a field wrapped in quotes with doubled quotes inside. It should lose the outer quotes, turn each pair into one quote, and set the closed count to 1. The second starts with a letter but contains quotes. It must come back byte for byte and set the count to 0. I reuse the same nClosed variable for both calls on purpose. That way the second check proves the helper resets the count rather than leaving a stale 1 behind. Both inputs must be writable char arrays, not string literals, because the helper edits them in place.